Pressing "Start" rewrites the whole script in the editor, even when nothing needs normalising. The editor should change only where its text differs from the parsed script. Also, when a document gets named after the file it is saved to, the list and the name label should update right away, however the save happens.

Today WriteBackScript replaces the editor's whole text on every "Start". It does this because the editor hands line separators back as line feeds, and only once they really are line feeds does a step highlight the line it sends. The cost is a full edit each time, even when the text already matches. I'll compare against what the editor actually holds: its raw text with paragraph separators turned into line feeds, keeping line separators and no-break spaces as they are. Then I'll write back only where that differs from the parsed text. Tests should check that a clean script leaves the editor and its undo history alone. They should also check that a script with a line separator (Shift+Return) still reads and highlights correctly, and that any rewrite stays one undoable edit.

Naming is patchy now. SaveData refreshes the rows and sets filenamelv only when the save returns true. ChangeData calls ShowRows on its own. I'll add ShowNames, which refreshes the rows and sets the label to the target document's name when TargetNum is not negative. mDocumentIo calls it whenever a document is named after its file. SaveData and ChangeData then drop their own refreshes, and tests should cover both paths.